The data dictionary comparison gives wrong results when an item's declared size (FRDTAS) does not fit in 32 bits. A size of 4294967296 and one of 8589934592 both come out as 0, so two items that differ are reported as the same. The size shown in the comparison grid is wrong too. A huge size on an item such as DTAI can also wrap to a small number, and then keys get cut short (for example "BIG" read as "BI"). Item sizes should be read, stored, compared and shown in full, whatever their magnitude.

In CDataSourceSide, LookupDataItemSize binds FRDTAS with BindUInt32 and returns a qint32. ReadDataDictionary binds the whole-row size column with BindInt32 and passes statement.Number(itemSize) into CAliasCompareInfo. Either way a BIGINT size loses its high bits. Values that differ only above bit 31 then compare equal, and a value like 4294967298 turns into 2. That matters because CDictionaryComparison::ReadItemSize uses the DTAI size to decide the key width. The fix is to widen the path from end to end. LookupDataItemSize returns qint64 and binds with BindInt64. The row reader also binds with BindInt64 and reads with Number64.

I could clamp or saturate at the 32-bit boundary instead of widening. That would still merge distinct large sizes into one value, and the comparison needs exact values. So CAliasCompareInfo's itemSize becomes std::array<qint64, 2>, and the constructor takes a qint64. The fixed-width record writes and reads eight bytes for the size, not four, so RecordSize grows by 8 bytes (4 per side). The test that pins the record size needs updating to match. ValueText gets a qint64 overload. It also keeps a separate qint16 one, so fileDecimals doesn't become ambiguous. ReadItemSize should take the max of the two 64-bit values first and then clamp to kLongestWidth before narrowing to qint32. That way a huge DTAI size becomes the longest width rather than a wrapped small one. A missing row still leaves the size at -1.

The tests use SQLite sources with a BIGINT FRDTAS on both sides. BIG is 4294967296 on the left and 8589934592 on the right, and must come out Different. EQUAL is 8589934593 on both sides and DTAI is 4294967298 on both, so both must be Same. LookupDataItemSize should return 4294967296 exactly. The stored record should read back both full values, and the grid text should read "4294967296 | 8589934592".